The test that checks our own holders of an inspection file never refuse each other's writes has grown into a wide matrix that mostly repeats itself. The photos, files and pre-test writers all end up in the same questionnaire save as the questionnaire writer, only with different payloads. The rename writer only moves the file away and back without writing anything through the store. Each of these adds five rows that probably catch nothing new. I want the matrix cut down to the writers that really take different save routes, with every save path still paired against each of them.

Right now `writeAsHolder` knows seven writers. Keys reads the person through one `Inspection(file)` and saves it through another. Paste loads the subject and inserts a new test with `saveNewTestStructs`. Rename renames the file to a `.renamed` name and back. The remaining four share a dialog-like body: read the person and the pre-test conversation, read photos and files, then change one thing (a comment, an extra photo, an extra attached file, or the pre-test text) before calling `saveQuestionnaire`. The data function loops seven writers over five save paths. It also adds "by another program" rows for Questionnaire and Keys, which expect "Анкета обследуемого изменена другой программой".

Photos, Files and PreTest therefore test the same thing as Questionnaire. They all make a single `saveQuestionnaire` call from a dialog that read the file first, and what goes into that call does not change how the holders coordinate. Rename never goes through the store at all. It only checks that the file can be moved while open, which is a different question from whether our own writers refuse each other. I'm keeping three writers, one for each real route: Questionnaire, Keys and Paste. The questionnaire save, the plain person save and the insertion of new tests each check the rows they read in their own way. That is the part worth covering. I'm not folding Keys into Questionnaire, because `savePerson` is a separate entry point with its own check.

With fewer branches the body gets simpler. I construct the dialog as `Inspection dialog(file)` instead of setting `path` afterwards. Keys now uses that dialog's `loadPerson` reading, which also means the pre-test conversation has loaded. It then sets `Tags` and saves through a fresh `Inspection(file).savePerson`, so the save still comes from a different holder than the one that read. Questionnaire always appends the comment and passes `loadPhotoRecords()` and `loadFiles()` straight into `saveQuestionnaire`. Paste stays as it is.

The enum order is a trap. The data function turns the loop index into `Writer(w)`, and the second program's act gets the writer's number. So the names array has to list "questionnaire", "keys", "paste" in exactly the enum's order, and the loop bound has to drop to three. The "by another program" rows now come from `Writer(w) != Writer::Paste`. With three writers that selects the same two writers as before, so those rows and their expected message stay the same. Paste gets no such row, which matches the old code.

In the store, `saveNewTestStructs` is moving onto the shared `writeChecked` route with `RowsAsRead::Subject::AsReadWithNoUnseenTest`, the same subject mode it used before for an opened inspection. The paste rows are what exercise that. They should keep passing unchanged, and they are my check that the refactor keeps the new-test insert clear of our own holders' writes. Other save routes may already go through the same helper, but I still need to look.

The reduced test still has to pin down the following. For each of the three writers, with each of the five save paths (structure, marks, put-off recording, points, metric values), the holder that read earlier saves without complaint. The one exception is when a second program's process changed the subject as Questionnaire or Keys. Then the save is refused with the subject-changed message, and that has to keep failing rather than being quietly accepted.